When a push overwrites files that already exist on the emulated device's storage, the room check counts the whole new file against the remaining room as if the old copy were still there. A real device removes the old copy before writing the new one, so re-pushing a file onto nearly full storage succeeds there but fails here as "full". The room left over after the push is also reported too low. Pushes that replace existing files should get the space of the copies they replace, both when deciding whether a file fits and in the room recorded afterwards.

Right now a push tracks `p.room`, the storage budget, and `p.stored`, the file bytes that actually arrived. Both the up-front `fills` test in `sendFile` and the per-piece clamp in `store` measure free space as `p.room - p.stored`. `keepBudgets` then rewrites the room file as its budget minus `p.stored`, floored at zero. Nothing in that arithmetic accounts for a target that already exists. Pushing a 10-byte file over an existing 10-byte file with 5 bytes of room therefore reports the storage as full and truncates the new copy. On a device it fits, because adbd deletes the old copy first.

I plan to keep a running `freed` total in `Push` and move the free-space formula into one helper, `roomLeft`. It returns `kNoLimit` when there is no budget, and otherwise `room + freed - stored`, saturating at zero instead of wrapping. `store`, the `fills` test and `keepBudgets` all go through it, so the three places cannot drift apart. One option is to subtract the old size from `stored` instead. I won't, because `stored` means bytes that arrived and is probably read elsewhere for reporting. A separate counter keeps that meaning. `keepBudgets` should now write `roomLeft(p)` directly. It no longer re-reads `budget(room)`, so I still need to check that `p.room` was loaded from that same file.

The old size is counted in `sendFile`, before `fills` is computed. It is only counted when the target is mapped and `fs::is_regular_file` holds, so a directory or a missing target frees nothing. I add it before knowing whether the send succeeds, which matches adbd: the old copy is gone even if the new one is refused or dropped. I still need to confirm the simulated target really is truncated or replaced at that point, so it isn't counted twice. If `fs::file_size` fails, `ec` is set and its error value must not be added, so I'll look at that.

Tests should cover several cases. An overwrite with room exactly equal to the new size minus the old size succeeds in full. An overwrite of a smaller file by a larger one fills at the right byte. The room file afterwards reflects the freed space. A fresh push with no existing target behaves exactly as before.